The dense branch of `NeighbourSet::for_each_split` is on the hot path of graph-state measurement rules such as `Simulator::measure_x_rule`. There, every callback performs a row edit that the compiler must assume can write to any memory. The loop should run as tight as the work allows: no needless reloading of the two sets' window state on every word, and no register pressure from three inlined edits packed into one loop body. Each callback must still receive exactly the same qubits as today. Callers need to be reviewed so they do not depend on how calls to different callbacks interleave.

In the dense case (both windows non-empty and `hi - lo <= 2 * (a_len + b_len)`), the present code walks word indices from `lo` to `hi`. For each word it calls `a.word(k)` and `b.word(k)`, then runs three bit loops, one each for `only_a`, `only_b` and `both`. The callbacks do row XORs through `edit`, which can write anywhere. So after every call the compiler has to assume the sets' base, length and word pointer may have changed, and it reads them again. Three inlined edits also share one loop body, so their registers compete.

My plan is to read `live()`, `base()` and `len()` into const locals once, before the loop. Word access then becomes an index relative to each base, with a single unsigned comparison: when `k` is below a window's base the subtraction wraps to a large value and fails `i < a_len`, so that word reads as zero. I will also split the loop into three passes through one generic lambda, each taking a mask selector and a single callback. Every pass then contains one inlined edit. The cost is that the word range is walked three times. Ordering also changes: all `only_a` calls now come before any `only_b` call, which in turn come before any `both` call, rather than alternating word by word. The sparse path after the early return stays as it is.

Because the windows are snapshotted, callers must not change `a` or `b` during the walk. For `measure_x_rule`, I still need to confirm that the edited rows never include `hood` or `hood_b`. That caller also compares against `b` and `node`, which the edits may appear to alias, so I will copy them into local `Qubit` values as well. Tests should check that each callback sees exactly the same set of qubits as a reference, across offset, overlapping, nested and adjacent windows, and that measurement outcomes are unchanged.